The Fibonacci Calculate button and the command-line tool run the same analysis but do not behave the same. When the projection cannot go on, the window puts its state back as it was, but the command-line path keeps whatever the half-finished run left behind. Both windows and the tool should share one calculation path. It should say whether the inputs were accepted, rejected or failed, give one message to show, and leave the state untouched after a failure.

Today cmdCalculate_Click copies the state, calls the member ValidateInputs and then runs Calculate. The member checks that both date pickers are complete, builds a FibonacciInputs from the controls and passes it to the free ::ValidateInputs. If Calculate throws a CalcError, the click handler restores the copy and shows e.text. The command-line CalculateFibonacci does validation and Calculate in the same order, but it has no copy to restore. The batch runner calls that function too, so its rows pick up the same gap. The Gann side repeats its own try/catch in the window and again in the tool.

I want one CalculateFibonacci next to Calculate that returns a small outcome, with a kind (accepted, rejected or failed) and the message. The window shows the message. The tool maps rejected to ExitRejected and failed to ExitFailed through a helper, which keeps the existing statuses. Rollback moves into that function, so every caller gets it. To feed it from the window I split the control reading out of the member ValidateInputs into InputsFromControls. The member stays for its other callers, and the date completeness check stays in the window before anything runs.

Only a failure restores the earlier state. A rejection leaves whatever ::ValidateInputs stored, as the window already does. Tests should check that a CalcError leaves the state equal to the copy taken before through every caller. They should also check that a rejection gives status 2 and a failure status 1 with the window's sentences, and that accepted runs still show results.